The flow layout and the rest of the low-level kit code depend on the full view class just to reach a small frame-to-widget-rectangle helper and the view tree. That ties the layers together. Layout and style code should be usable without pulling in the whole view and loader machinery.

Today IView::widgetRect is a static helper on the view class. It clamps a QRectF's origin and size to 1 << 24, maps non-finite values to zero, and floors the origin and ceils the far edges to produce a covering QRect. IFlowLayout and ILabel call it through IView, so anything that snaps frames has to include the view header. I'm moving the helper, unchanged, onto IPlexUtil, which now lives under kit/base. IFlowLayout can then talk to an ILayoutNode interface instead of IView. The named-view and XML factories move from IView onto IViewLoader for the same reason. In ILabel, layout() should only switch the widget-rect call to IPlexUtil::widgetRect and include the base header. Nothing else about how it measures text changes.

A test should check that the moved helper still rounds outward. Fractional origins should floor, far edges should ceil, and infinite or NaN inputs should collapse to zero. Negative widths should clamp to zero. A label's width should still match the parent's inner width when resizeWidth is set. Other callers of IView::widgetRect probably exist and need a look.